The generated track scenes draw almost every surface as a flat colour. Only the fir is textured. Road, kerbs, grass, barriers, pits, vegetation and run-off look bare. Grass should also suit each track's climate. The scenes should carry proper textures so tracks look convincing. The flat colour is kept for the lowest texture setting.

Right now the scene header declares build_materials(SceneMaterials&, int variant) and a standalone make_fir_texture() that makes TANNE.8. The scene generator's material table gives texture names to _TANNE only. Everything else is a bare colour index. To texture the rest I need many texture makers rather than one special-cased fir. So I'll move texture creation out of this header into its own texture module, which probably already takes over TANNE.8, and drop make_fir_texture here. Callers of it need checking.

Grass has to vary with the track's climate, 1..3. So build_materials takes a climate argument. It defaults to 1 so existing callers keep compiling and still get the first grass. The material table can name grass with a %d pattern that the climate fills in. A test should pin down that each climate resolves to its own grass texture name. It should also check that variants 0–2 still build the same set of material names in order.